On Windows, a strobe left running on a second monitor loses its timing once the user clicks into another program. Windows 11 may put a process without a focused window into power-saving mode (EcoQoS) and stop honouring the timer resolution it asked for, so flashes drift and stretch. While the strobe runs, the system should not throttle the program or coarsen its timer. When the strobe stops, Windows should again be free to save power as it normally would. Windows 10 should keep working too.

The Windows timer class uses a one-shot waitable timer and re-arms it for each deadline of the tick grid. When the timer has no high-resolution mode, `start` raises the system timer period with `timeBeginPeriod(1)`, and `stop` undoes this through `m_periodRaised`. Nothing stops Windows from throttling the process. With EcoQoS the process runs slower, and Windows 11 can ignore the requested timer resolution for a process whose windows have no focus. That explains why the timing holds only while our window has focus.

I plan to call `SetProcessInformation` with `ProcessPowerThrottling` from a small helper. `start` will switch off both execution-speed throttling and ignore-timer-resolution throttling, with StateMask 0. `stop` will clear the ControlMask so the system decides again. This mirrors the existing timer-period bookkeeping: an `m_throttlingOff` flag makes `stop` restore the state only if `start` has run. Because `start` calls `stop` first, a restart stays balanced. I prefer this to raising thread or process priority, because priority does not address timer coalescing. Windows 10 does not know the ignore-timer-resolution flag, so the combined call can fail there. If it fails while disabling, I retry with the execution-speed flag alone. If it fails while re-enabling, I simply return, since there is nothing useful to fall back to.

Only the timer file needs to change. This is hard to unit-test because it depends on OS policy. At most, a test can check that start and stop run on either Windows version without error and that timing is unaffected. The real check is manual: let the strobe run on one monitor while another app has focus, and watch the flash period.